An idle server keeps a lot of memory after serving a client. After a single pull, resident size stays megabytes above the baseline, and it grows with each session. Per-session buffers are sized for the largest reply a session was ever allowed rather than for what it actually produced, and a walk can queue several megabytes of listing text for a slow client. We want a server's footprint to follow its real work, not its worst case, and to return close to baseline when idle.

Each session keeps a std::vector<uint8_t> named scratch as its work buffer. Its users resize it to the largest reply they may produce. A walk read may ask for megabytes and get back only a few kilobytes. std::vector::resize value-initialises every new byte, so the zero fill touches every page. Each session then holds, in resident memory, the full size of the biggest reply it was ever allowed. Separately, WALK_QUEUE_MAX lets a walk queue 4 MiB of listing text for a client that does not read before the walk pauses.

I plan to replace the vector with a small scratch_buf class. It offers the same resize, data and size calls but does not initialise grown bytes. When resize needs more capacity it allocates a new uint8_t array and copies only the current n_ bytes across. When it needs less, it only moves the logical size. The buffer never shrinks, matching the vector. Pages the caller never writes are never touched, so they stay out of resident memory. This only holds if every user writes before it reads, so I need to audit every scratch user, including any that depends on zeroed tail bytes or on vector-only members such as begin or insert. Those would no longer compile or would misbehave. I am also lowering WALK_QUEUE_MAX to 1 MiB, which still gives a non-reading client a generous lead.

Tests should show a walk read with a large requested size still returns correct listings, that a resize which grows and then shrinks keeps the earlier contents, and that a walk to a client that does not read pauses at the new bound and resumes once the client reads.